The shared helper that runs quib-cli in tests isolates only the data home. HOME is left pointing at the user's real home, and the Qt platform is not set. A test can therefore read user data or need a display. The render command test also keeps its own copy of the same runner. Every CLI test should run fully isolated through one helper.

Right now runQuibCli points XDG_DATA_HOME at a "data" subdirectory of the temp dir, which keeps the callout library out. HOME still belongs to the real user, though, and QT_QPA_PLATFORM is not set. The render test's private runCli covers both, but it sends output to /dev/null and uses its own stat-based exists(). I want that file to call the shared helper and the shared fileExists instead, which means the helper has to give at least the same isolation.

So the helper will also set HOME to dir.dir(), wrapped in single quotes like the old render runner did, and set QT_QPA_PLATFORM=offscreen. XDG_DATA_HOME stays in its "data" subdirectory rather than moving to dir itself as in the old render runner, which is probably fine. The helper keeps capturing stdout and stderr into files inside dir. Those files now sit in HOME, so I should check that the render test's cleanup and abandoned-file checks don't trip over them. A temp path containing a single quote would break the HOME quoting, the same as before. The existing render assertions already pin down that rendering works under this environment.